The INI file class can only change one key at a time, and each change rewrites the whole file. Callers that need to store a whole section's worth of settings, such as the code editor's list of open project scripts, would have to issue many writes and cannot drop keys that no longer belong. I want a way to replace all the contents of a section with a given set of key=value lines in a single write. A missing section should be appended, the layout around it should stay tidy, and a failed write should leave the old file untouched.

Today WriteString reads the file's lines with ReadTextLines, keeping the text form, and finds the header with FindSectionHeader. It then scans forward to the next section line to find the section's end, inserts or replaces one line, and writes everything back with WriteTextLines. That design is fine for a single value. But a section whose set of keys changes, like the list of scripts the editor reopens with a project, cannot be rewritten wholesale. Stale keys would stay behind, and N keys would cost N file writes. This probably matters now because the project close and open hooks are being wired to the code editor.

I'll add WriteSection, using the same read-modify-write path so failure semantics match WriteString. Finding the section's end is now needed in two places, so I'll lift that loop into a small SectionEnd helper in the anonymous namespace and have WriteString use it too. Each incoming line goes through OneLine, as values do elsewhere, so a value can't break the file's structure. If the section is missing, I append the header and body. Otherwise I erase everything between the header and its end and insert the body there.

The main edge case is spacing. If the section had content, is followed by another section, and its last line is blank, then that blank line was a separator and must survive. So I re-append an empty line after the new body in that case. At the end of the file no separator is kept. A test should cover these cases: replacing a middle section keeps the blank line before the next header, old keys disappear, a missing section is appended, the header keeps its original case, and an empty keyValues list leaves only the header.